When a face that is not convex has too many corners for ear clipping, it is fanned and may overlap. When a face has a position or texture coordinate that is infinite or not a number, it is dropped. Both happen without telling the user. The command should report both cases for each source file, as it already does for ear-clipped faces, so users can find broken geometry in their assets.

Today reportNotes prints a note on stderr for facesEarClipped, facesLeftOut and the line/point count. The asset report is gaining two counters. facesFannedUnclipped counts glTF faces that are not convex and have more than 16,384 corners, which are fanned anyway. facesNotFinite counts faces with a non-finite position or texture coordinate, which end up in no part. Without notes, these counts never reach the user. A fanned face can overlap itself, and a dropped face simply goes missing, so the user gets no clue why the output looks wrong.

I'll add one conditional message for each counter, placed after the ear-clipping note and before the left-out note, in the same "quorvane: source: N ..." format. The non-finite faces are not counted inside facesLeftOut, so the two notes do not overlap. Each note still needs to name its own cause clearly. A test should check that each note appears only when its count is above zero, and that the wording is right.